When the program gets SIGTERM or SIGINT while a modal window is open, it does not end promptly. Today a termination request only asks every shown window to close, and a modal show keeps pumping until its window is hidden. A termination should instead end the modal show at once, leaving the window as it is, so the program can shut down cleanly and quickly.

Right now the SDL_QUIT case in TranslateEvent turns a termination into a WM_CLOSE for every visible window, ours and foreign. The modal show in forms loops until its window is hidden, so it ends only if some handler reacts to that close. I am moving to one process-wide termination request: our own signal handlers, set first in main, with SDL told not to install its own, and SDL_QUIT only records the request. That leaves ShowModal's loop with nothing that ever hides the window, so it would keep pumping. It must also check whether a termination has been requested and return at once, leaving the window shown. Tearing the window down is the job of whatever ends the run, and the frame loop gets the same check. Hiding the window inside the modal loop instead would look like a normal dismissal to the caller, which is misleading.

The request can arrive while the pump is blocked waiting for events, so the handler probably has to wake the main context. I still need to confirm that. Nested modals should each return too, since the request stays set until it is cleared. The test posts a raise(SIGTERM) so the signal arrives inside the pump. It expects ShowModal to return with the modal still visible in under 5 s. A 20 s timer hides the window as a fallback so the test cannot hang, and it is removed if it has not fired. The test then clears the request so later tests are not affected.